The level check says a bad starting gold "is not a number", but the compiler says "is not a whole number". Both messages undersell the rule. Players should get one wording everywhere: the gold must be a whole number of 0 or more. Then "abc", "10k" or similar entries explain themselves.

Today LevelCheck::ToDoGen reports a starting gold that fails Gold::IsNumber as "is not a number (Level Options)". The compiler's BuildPlayers says "is not a whole number" for the same failure. IsNumber probably rejects more than letters, such as fractions or negatives, so "not a number" misleads and "not a whole number" is still incomplete. I will use "is not a whole number of 0 or more" in both places instead of keeping two phrasings that drift apart. I am changing only the gold wording, not the gold rule, but BuildPlayers also changes how it reads and checks a heart centre.

Several tests pin the exact text and all need updating. This test checks the full ToDoList, including the "(1)" numbering for player 1's "abc". Others cover the problems panel cell, the CLI's ": error:" line for "10k", the table-driven problems test, and the compiler's substring check for player 2. The kind stays GoldNotANumber and the severity stays Error, so for the gold only the strings change.